A Shape with a wide border (BorderWidth above 1) paints part of that border outside its own bounds. The container only repaints and invalidates a windowless control by its bounds, so the overhang is lost on a partial repaint beside the shape and leaves trails when the shape moves. The border should lie entirely inside the shape's rectangle, as it does in VB, with its look otherwise unchanged. No shape kind, border width or border style should paint a pixel outside the bounds, and a Line should stay within its own box too.

Shape::PaintWindowless fills the figure with a null pen and then strokes the border with the pen from GraphicControl::CreateBorderPen. That pen maps BorderStyle straight to a GDI pen style, so a solid, dashed or dotted pen of width 9 is centred on the figure's outline. About half of it falls outside the figure. The figure comes from the bounds, so that half falls outside the rectangle the container repaints and invalidates the control by. A second, smaller overhang is in the fill. The filled rectangle is always widened by one pixel on the right and bottom, because Rectangle without a pen leaves out those edges. Ellipse with a null pen fills the same oval as with a pen, though, so for the oval kinds (2 and 3) that extra pixel probably spills past the bounds.

One fix would be to grow the bounds by the pen, the way Line moves its box. But a Shape's size is meant to be its outer edge, and VB draws the border inward. Shrinking the figure by half the width by hand is fiddly for odd widths and for ellipses. GDI already has PS_INSIDEFRAME, which keeps a wide pen inside the rectangle given to Rectangle or Ellipse. A pen wider than a pixel draws solid whatever its style, so forcing inside-frame for widths above 1 changes only where the pen lies, not how it looks. I'll give CreateBorderPen an insideFigure flag, defaulting to false, and use it only from the shape's border drawing. The Line keeps the centred pen, since its box is already widened to cover it. Width 1 keeps its real style, so dashes and dots still show. PS_NULL stays null. I'll also add an IsOval helper so that Draw and the fill share the oval test, and widen the fill only for rectangles.

Edge cases to watch: BorderStyle 6 is already inside-frame, and the override leaves it that way. Style 3 (dot) at width 1 must stay a dotted cosmetic pen, so it lies on the figure's edge and inside the bounds. Rounded rectangles and squares go through Rectangle here, like plain rectangles. Whether Figure itself ever returns something larger than the bounds still needs a look, but the test will catch that.

The first test pins the exact placement. It uses a red border of width 9 on bounds 100,100 to 200,160. The border must cover pixels 100 through 108 and 191 through 199 across, and 100 through 108 and 151 through 159 down. The pixels just outside, and the first ones inside the band, must be the face colour. It then invalidates a strip beside the left edge. The strip must repaint to the face colour, and the border next to it must still be red.

The second test sweeps every shape kind from 0 to 5 with widths 1, 2 and 9 and styles 1, 3 and 6, all with a solid fill. For each case it repaints the whole form and counts non-face pixels in a 12-pixel margin around PixelBounds. Repainting the whole form keeps an update region from hiding a stray pixel. It then does the same for a Line drawn in pixel scale at each width. The count must be zero in every case.